Quoted project includes in the Pelmora sources are out of alphabetical order by full path. This probably dates from headers moving into subfolders such as base/ without the include lines being re-sorted. The include blocks should be sorted consistently across files so diffs stay clean and include-order checks pass.

In this file the quoted include block lists Pelmora/store/ClientLogon.h and ClientMsgStore.h after MapiWrapper/MapiHolders.h, then two provider headers, then Pelmora/base/ProfileProps.h, then provider/ServiceEntry.h. Sorted by full path, base must come before provider, and provider before store. The order probably kept the old position of these headers from when their paths were different. I'm sorting the block by full path: base/ProfileProps.h first, then the three provider headers, then the two store headers, followed by the platform/mapi headers already in place. The MapiWrapper include stays first and the system headers are not touched. No includes are added or dropped, so behaviour should not change.

The same fix is needed in the other sources that mix base, setup, sync and store paths, and in the header comments that still say ProfileProps.h without the base/ prefix. One risk is that reordering exposes a header that is not self-contained because it relied on an earlier include. A full build is therefore the test that matters, ideally with an include-sort check.